Three small helpers in the linear-algebra routines, householder_start, scale_lane and rotate_columns, are plain function definitions. They are short and sit inside inner loops of the reflection and rotation steps. I want them declared so the compiler is invited to inline them, and so their definitions stay valid if the code they live in is compiled into more than one translation unit. Their results must not change.

Today householder_start, scale_lane and rotate_columns are ordinary out-of-line definitions. householder_start sums absolute values over lo to hi to get the lane's scale and returns it. scale_lane multiplies each element in that range. rotate_columns applies a plane rotation to columns a and b over rows 1 to rows. All three are tiny and called repeatedly from loop bodies, so call overhead and lost optimisation across the call boundary matter. If this code is ever included into several translation units, which I still need to check, a non-inline definition with external linkage would also clash at link time. Marking each one inline covers both concerns without moving code or changing signatures. The corner-blending helper elsewhere gets the same treatment for consistency.

Behaviour must stay identical. Only the inline specifier changes, not the linkage, the arithmetic or the loop bounds. I should look at whether sign_of and any other nearby helpers need the same keyword. A test should pin down that results of the Householder and rotation paths are unchanged, and the whole project should still build and link.